In the status dialog, pressing Enter to dismiss the message box that ends Get Status or Set Status can land on another button. That button then runs, for example printing a sheet or writing settings by accident. After an exchange, Enter must send nothing to the printer.

Today an exchange such as OnGetStatus or OnSetStatus disables the action buttons while it runs. When the focused button is disabled, Qt moves the focus on to the next enabled control, which is often another push button. The exchange ends with a message box. The user presses Enter to close it, and that Enter reaches the button that now has the focus. Also, auto-default buttons answer Enter anyway. So there are two fixes. Turning off autoDefault on the printer-talking buttons is done in the dialog source. The other is restoring focus: I record focusWidget() when the exchange begins and give the focus back when it ends.

A QPointer holds that widget so a destroyed control cannot dangle. I check isEnabled and isVisible before calling setFocus, then clear the pointer. Set Status runs across chunks, so the focus goes back in EndSetStatus, not at the end of OnSetStatus. Get Status has an early return on a failed read, and that path needs it too. A test should click each button, press Return and Enter, and check that the printer log has not grown, that focus is back on the button, and that none of these buttons is the default.